The services controller reaches into the library's raw server entries to get each typed-in server's host and port, and the host-and-port pair is tied to the saved-settings code. The client object should report connected servers' addresses and disconnect the ones not to be kept.

Right now `reloadConfiguredServers` walks `kestor().configuredServers` directly and decodes each entry's host with a local `entryHost` helper built on `textFromField`. `readSetting`, `listedTimes` and `occurrence` all work on `SavedServer`, a type named for the settings file. I want the client to own the translation from library entries, so I will give it a query for connected addresses and a call that disconnects every typed-in server whose address fails a keep test. Those belong in the client's header, and that header should not depend on a settings type. So the pair becomes a neutral `ServerAddress` in its own header, and this controller's declarations switch to it.

`occurrence` uses `std::count`, so the renamed type still needs equality. The disconnect call must iterate over a copy of `configuredServers`, because `removeServer` erases from that vector on the main thread. The settings tests only need their type renamed. They should still pin down entry-by-entry reading and the number of bad entries reported. Addresses should come back in connection order, and only servers failing the keep test should be disconnected.